Several test suites that run the reference devserver as a child process each carry their own copy of the startup code. Each copy sets the arguments, waits for the "listening" line, parses the ports and stops the server afterwards, and the copies differ in small ways. The quit-signal test of the client program has one of these copies. It also reads the server's stderr by hand to find the sign-in line. I want this test to start, watch and stop the devserver the same way the other suites do, so that a fix in one place reaches every suite.

Today the quit-signal test has a local `Ports` struct and a `StartServer` function. The function points a `QProcess` at `PINTARO_DEVSERVER_PATH` with `--data`, port 0 for both listeners, `--hash-cost min` and `--user alice:wonder`. It waits up to 15000 ms for a newline on stdout or for the process to stop running, then splits the line on spaces to pick out `socket=` and `http=`. The test only asserts that the socket port is positive. Later, inside the sign-in wait, it polls `waitForReadyRead(20)` and appends `readAllStandardError` to a local `serverLog` until "signed in as alice@localhost" turns up. At the very end it calls `terminate` and `waitForFinished(3000)`. That cleanup only runs when no fatal assertion has returned early.

The other suites carry near-duplicates of the same code, each with its own quirks. One checks that the line starts with "listening " and detects the placeholder build through "not built yet" on stderr. Another matches a regular expression, forwards stderr, and kills the server in its destructor. A shared header already declares a `DevServer` class with `Restart`, `Kill` and `Placeholder`. None of these copies fixes the others' gaps. I am moving all of them onto one helper, `testsupport::DevserverProcess`. The header's `DevServer` becomes an alias for it, and this test uses it directly instead of keeping a fourth copy.

The helper exposes `Start` with extra arguments, the parsed `SocketPort` and `HttpPort`, `SetDataFolder`, `Placeholder`, and a log capture switched on by `SetCaptureLog(true)` and read with `ReadLog`. Here I pass only `--hash-cost min` and the alice user. I no longer hand it a data folder under the temporary home, so the helper probably supplies its own. The server's data never mattered to this test; only the client's account folder under `data/Pintaro/alice` is checked. `Start` returns a bool, so the ready check becomes `ASSERT_TRUE` on it rather than on one port. `WriteConfig` now takes the two ports as plain ints, because the `Ports` struct goes away.

For the sign-in wait, `ReadLog(20)` replaces the manual stderr polling. I take it to wait up to the given time and return everything captured so far. The failure message calls `ReadLog()` to print the whole log. The condition now checks the account folder first, so the log is only read once that folder exists. That should be harmless as long as the helper keeps accumulating output between calls, which is worth confirming when I write it. The explicit `terminate` at the end goes away, since the helper's destructor should stop the server. That also covers the early-return paths that previously left shutdown to `QProcess`'s own destructor.

The other suites change alongside this one. The window test's `Devserver` wraps the helper, copies the ports and reports `NotBuilt` through `Placeholder()`. The service test's `Devserver` still builds its `ServiceConfig` from the ports, but it drops its own temporary folder and its destructor. I still need to check that `--domain localhost`, which that suite passed before, is either a default of the helper or harmless to lose.

What must stay pinned is the behaviour itself. For both `SIGTERM` and `SIGINT`, a client signed in with a remembered account ends on its own and leaves `BriefUserGroup.dat`, `wwwUserGroup.dat`, `newsGroup.dat`, `rosterGroup.dat` and `roster.dat` in the account folder. The helper also needs to fail `Start` when either port is missing or the process dies before announcing itself. With that, this test stops asserting on half the ports.